The main frame window still lacks several pieces of its startup wiring. It has no icon in the title bar or task bar. The File menu never offers to open a video file, even when the video player library sits beside the program. The Tool menu does not show the configured user programs. The frame also has no record of whether the workspace window's video player library is bound. What is wanted is a frame that shows its icon, a File menu with the video entry when the library is present, and a Tool menu whose user-program entries match the configuration and stay current each time the menu opens. The frame should also keep track of the video binding state.

At the moment OnCreate moves the window, runs ui::Frame::OnCreate, updates the sleep-disturbance menu and then creates the bars. That is the whole of it: there is no icon, the menu update runs before the bars exist, and nothing builds the user-program or video menu items. OnInitMenu only refreshes the sleep-disturbance entry. OnCreateClient builds the panes, but nothing connects to the workspace view's video player controller, so the frame cannot know whether the library loaded.

Window now has a SetIcon method, so I load resource 201 as an image and set it right after the base OnCreate, once the widget exists. I move the menu work to after CreateBars, on the guess that the menus probably belong to the bars; that ordering still needs a look. The new work there is BuildUserProgramMenu and AddVideoMenuItem. AddVideoMenuItem has to add its entry only once, because it is called only from OnCreate. BuildUserProgramMenu is also called from OnInitMenu, so the Tool menu picks up any edits to UserProgramTable without a restart. Because it runs every time, it has to reconcile the existing entries rather than append new ones. The new command handlers get registered through a MapFrameCommands call in the constructor, next to the other Map* calls.

For the video state, the frame hooks the workspace's CVPInfoExchange BindingChanged callback in OnCreateClient, after the panes exist. WorkspaceView() may return null, so the hook sits behind that check. When the library unbinds, VideoFilePath is cleared so no stale path stays around. Tests should pin down four things: the frame has an icon after creation; the video item appears exactly once and only when the library is present; the user-program entries track the table across repeated menu opens; and an unbind clears both VideoLibraryBound and VideoFilePath.